When an archive's suffix is typed by hand in a different letter case, for example "C-V." instead of "c-v.", thinning does not treat it as a version archive. It gets dropped like any other old archive instead of being copied to the repository. Version archives must be recognised regardless of case.

Today `classify` looks at the character right after the hhnn time. A '.' makes the archive Plain. Anything other than a lowercase 'c' makes it Other. A 'c' followed by exactly "-v." makes it Version, and any other 'c' makes it Change. So "C-V.1.0" comes out as Other, and "c-V." comes out only as Change. Either way it misses the repository copy. The archive search already ignores letter case, so the classification disagrees with how archives are found. I make the check accept 'c' or 'C', and I compare the three characters after it using `equalsIgnoringCase` on a three-character substring. I don't lowercase the whole name, because only the suffix matters.

The length guards stay the same. A '.' stays case-neutral. A test should build a mixed train with an upper-case "C-V." archive next to a lowercase version archive. It should check that both land in `movedToRepository` and that the kept pattern is unchanged.